When a player leaves a game for the menu during rain or a storm and then loads a save, the first frames of the loaded game still carry the old game's weather. The rain keeps falling at its old intensity, the rain loop keeps playing, splashes and lightning stay on screen, and a drunk player's swaying skyline lingers. A load or a new game should start its weather the way a freshly started program does, so its first frames match a fresh run.

Today GUI_Rain has nothing that puts it back to a starting state. Its sound channel, m_playing, current and target intensity, the thunder timing and the last splash time all stay as the previous game left them. A splash only ends in Update, after LIFE_MS has passed since it started, and only then are its six verts in SplashVerts moved off to x = -100. That means a leftover splash stays drawn for a while after the game changes. I'll move that end step into its own Finish so it can also be called at once. I'll add a Reset that stops the sound on m_channel, clears the intensities, pushes the last thunder and last splash times far into the past so they look like a fresh start, finishes every splash and re-initialises the lightning.

The caller is GUI_GUI::LeaveGame. It should also re-initialise the backdrop's drunkenness and the palette, so every piece of weather drawing starts over. Update keeps its old behaviour through Finish. Calling Finish on a splash that is already finished is harmless, because all it does is set the same values again. A test should load each weather save in a program of its own and again right after a heavy, drunken storm, and check that the first few frames, stepped on a held clock, match: drop and flake counts, the rain loop, the bolt, the lightning sheet and whether the skyline sways.